The command-line mode accepts too much and reports some failures with the wrong exit code. A repeated option silently overrides the first one. An empty or malformed `--address` is taken as given. `--uart swd` or `--uart USB1` is treated as a serial port, and a relative port path breaks because the programmer runs in its own folder. A firmware file whose name is not valid UTF-8 cannot be opened. A missing stm32flash or st-flash is reported as "no chip" instead of "tool missing". `info` without a project file gives no clear reason. Scripts rely on exact exit codes, so each of these needs a clear message and the correct code.

Today `Parse` walks the arguments and simply assigns each option's value. If `--uart` appears twice, the last one wins, and an empty `--address` (a script's unset variable) is stored as an empty string, which later reads as "any". `--uart` is copied verbatim. Because the programmer runs in its own working directory, a relative port name like `ttyUSB0` or `./port` then points somewhere else. A word such as `swd` or `usb1` is passed on as if it were a serial port. I want all of these rejected as a wrong command line (64) before anything is started. So I will track which `--` options were already seen and reject a repeat with "is given twice". I will reject an empty `--address` and check that its value parses and is word-aligned. Whether it lies inside the flash depends on the chip, so that check waits until the chip has answered and then gives 4. `--uart` values matching the names the programmer reserves for its other connections (swd, jtag, usb/spi/i2c/can with optional digits, case-insensitive) are refused with a hint that leaving out `--uart` uses the ST-Link. Any other port is turned into a clean absolute path against the current directory.

Exit code 5 currently only covers `ProgrammerMissing()`. When the open programmer runs but stm32flash or st-flash is not installed, its red lines say "is not installed", and the existing fallback reads that as nothing answering or as the programmer failing. I will split the substring search into a shared `AnyLineSays`. On top of it I will add a `ToolMissing` test that looks for "no programmer found at" and "is not installed", plus a `FailureCode` that puts tool-missing first, then no-chip (only when the chip never answered), and otherwise tool-failed. Upload's NoChip/NotStarted branch, its default branch, Check and the probe action all use this instead of each deciding on their own. "in use by another program" joins the nothing-answered phrases, since a busy port is effectively no port. The workflow can now also return a BadInput outcome, for example for a start address below the flash, and that maps to 4.

Non-UTF-8 file names are the awkward case. The arguments reach `Parse` as a QStringList, so a Latin-1 name has already lost bytes. I will keep the raw argv bytes of each positional argument together with its index. For upload I will check whether encoding the QString gives those bytes back. If it does not, and the raw path is a regular file, I will place a symlink in a per-run temporary folder, named with '?' in place of the undecodable characters, and read through that. The linker map beside the file gets the same treatment, because the project reading finds it by base name. The project lookup and the IDE header still use the original location (`place`), so the project folder above is found where the file actually lives. If the link fails, I fall back to the given name and the normal "does not exist" message.

The `.cproject` check moves into `HasProjectFile`, so `info` reports "no project file (.cproject) in …" with code 4 instead of failing less clearly inside `ReadProject`.

The help text has to describe the wider meanings of 4, 5 and 64.

Tests should pin the exact messages and codes: empty and reserved `--uart`, repeated options including flags like `--verify`, malformed and unaligned `--address` giving 64, an address below or past the flash giving 4, `info` on a folder without `.cproject`, and the open programmer without stm32flash giving 5. A file named in Latin-1 bytes should also upload when its map sits beside it, and a relative `--uart` run from another working folder is worth checking.